When a configuration lookup fails with error reporting turned on, the report does not say where the lookup went looking. From a nested node, a missing key may be searched in more than one context, and the user cannot tell which ones were tried. Each failed lookup should leave one line per context it tried, plus one line for the failing operation. Writes that create new nodes must still produce no report at all.

As I understand it, the report sink records a failing configuration operation as a whole. It probably says nothing about the path the lookup took. A key read from a child node such as "x" can be resolved in the child and then in enclosing contexts up to the root. So "missing" is a lookup that visits two places before giving up. A single line hides that, and that is where users get lost. I want each context tried to emit its own line before the final operation line. This should hold only on failure, so successful reads and creating writes like setf_int on "fresh.value" stay silent.

The test needs to fix the counts exactly. A creating write writes nothing. A miss from the child on "missing" gives three newline-terminated lines: two contexts and the operation. A miss on "fresh.none", where "fresh" exists but "none" does not, gives two lines. That second case checks that only the step where the lookup actually stops is reported, not every segment of the dotted path. I still need to check how the resolver walks scopes, so that the step lines are written there and not guessed afterwards.